Each stage's position and rotation increments are computed twice: once to build the next stage and again when the step is committed. That repeats work in a hot loop and lets the two copies of the formula drift apart. The step's result should be numerically unchanged.

Today IntegrateStage scales the stored force and torque by h and then calls BuildNextStage(s). That function recomputes h times the stage velocity for position, and calls AddRotationIncrement with weight 1 to get h (w x row) for each rotation row. AddRotationIncrement takes a weight and accumulates into its output. That suggests CommitStage calls it again over all four stages with weights 1, 2, 2, 1 to form k0 + 2 k1 + 2 k2 + k3, and probably redoes the velocity products the same way. I will check that. I want to compute each stage's dPos and dRot once, pass them into BuildNextStage and keep running sums on the object. Another option is to store every stage's increments, but that costs 48 doubles per body where two small arrays suffice.

Edge cases: stage 0 must reset the sums rather than add to stale values. Stage 3 must still add its weight-1 contribution before CommitStage runs. The weights apply to h times the rate, in the same form as before, so BuildNextStage's results should stay bit-for-bit the same. CommitStage still has to switch to stepPositionSum_ and stepRotationSum_, keep its own divide by 6, and drop its own recomputation. A test should check that trajectories for a spinning, translating body match the old output exactly over many steps.